The test that draws the README's screenshots always writes them into the docs folder of the source tree. Running the ordinary test suite therefore rewrites tracked files as a side effect. By default the pictures should land in the build tree. Regenerating the README pictures should stay possible on purpose, by pointing the output at docs/.

Right now `DrawsTheReadmePictures` saves every grab under `ORV_DOCS_DIR`, so every run of the suite overwrites the tracked images in the source tree. I want the default to be a build-tree folder, which I'll expose as a compile definition `ORV_PICTURES_DIR`. The `ORV_README_PICTURES_DIR` environment variable can override it, so a dedicated readme-pictures build target can point the test at docs/. An environment variable is better than a second compile-time path: the same test binary serves both uses, and nothing needs rebuilding to refresh the README.

The build-tree folder may not exist yet, and an override path may not either. So I create it with `mkpath(".")` and assert that this succeeds. Otherwise every save would fail one by one with a less clear message. The `save` lambda now captures `folder` by reference, which is why it changes from `[this]` to `[&]`. The build files still need work: they have to define `ORV_PICTURES_DIR` in place of `ORV_DOCS_DIR` for this test, and add the target that sets the variable to docs/. Each save stays an `EXPECT_TRUE`, so a failed write still gets reported.